Two BMP header problems need fixing. First, a BMP that begins partway into a stream, such as one embedded in another container, probably has its pixel data read from the wrong place. The header's data offset should count from the start of the BMP, not the start of the stream. Second, some writers emit a 56-byte header for uncompressed images and leave all the colour masks zero. Such a file should decode as if it had no masks, so a 16-bit image comes out as RGB555.

`ReadHeader` already computes `fileStart` as the stream position minus the 18 bytes just read. It then stores `Load32(head + 10)` into `m_dataOffset` unchanged. That value is relative to the start of the BMP. It only works as an absolute position when the BMP sits at offset zero, so I add `fileStart` to it. Anything else that reads `m_dataOffset` probably treats it as absolute, but I still need to check the seek before row reading to confirm nothing adds the start a second time.

For headers that carry masks, the code loads red, green, blue and, when `count` is 16, alpha, then sets `masksGiven = true` no matter what. A 56-byte header on an uncompressed file can hold all four masks as zero. Treating that as "given" sends the decoder down the bit-field path with empty masks, and a 16-bit image then probably fails or decodes wrongly. I will set `masksGiven` only when at least one mask is non-zero, so an all-zero set falls back to the default layout. I prefer this to special-casing the 56-byte size, because an empty mask set means "no masks" whatever the header length. I also split the comma expression in the shifted 32-bit branch into a braced block. It still sets both the Rgb32 format and `m_shiftPixels`, so behaviour does not change.

The test should build a 56-byte header for a 1-pixel, 16-bit image with compression 0 and all masks zero. It supplies one padded row, then asserts that decoding completes and the format is `PixelRgb555`. A separate case with a non-zero file start would pin the offset fix.